Every CAN sensor test fixture repeats the same setup and teardown. Each one resets the simulation, creates the sensor at a fixed CAN id, asserts it is non-null, then destroys it and resets again. Each also declares its own simulated device and sensor handle. I want that shared lifecycle written once, so fixtures only add what is specific to them and cannot drift apart.

Today DystalGathering, DystalCan, IridelCan and IridelLatestCan all derive from testing::Test and copy the same steps. SetUp calls halvern::test::resetSimulation, resets the sensor handle from the driver's create function with a CAN id, and asserts it is not nullptr. TearDown resets the handle and resets the simulation again. Each also has a device member and a Sensor member. In IridelCan the device is default-constructed, while the others pass the CAN id. I will put this in one class template, SensorOnCan in its own header. It is parameterised on the simulated device type, the create and destroy functions, and the CAN id, so it can own both device and sensor. An ordinary base class can't do this, because the device type and the handle's destroy function differ per driver.

Fixtures that do more work, such as starting gathering in Dystal or waiting for HAL time in Iridel, keep their own SetUp. They call SensorOnCan::SetUp inside ASSERT_NO_FATAL_FAILURE, so a failed creation stops the test before sensor.get() is used. IridelCan's device now comes from the template with id 7, and I should check that SimIridelCan accepts that. The existing tests are the check: they should pass unchanged, still using device and sensor by the same names.